Opening an Ogg file for tagging reads the file twice: once to check its page structure, then again to guess the codec by re-parsing the first page by hand. The codec should come from the same first page the structure check already accepted, so the two can never disagree.

Today `openFile` calls `checkOggFile(path)` and then `codecOf(path)`. `codecOf` reopens the file and reads the 27-byte page header. It then seeks past the segment table using byte 26 and reads 8 bytes to match the Vorbis, Opus, FLAC or Speex signatures. This repeats page-layout knowledge that the walker already has, and it assumes the first page sits at offset 0. It also does its own I/O on a file the check has just walked. I would rather have `checkOgg` hand back the start of the first packet. It can do that when it accepts the opening page, using `page.bytes.mid(page.bodyStart(), 8)`.

I'll make the out-parameter an optional `QByteArray*` defaulting to null, so other callers stay unchanged and the walker stays codec-agnostic. `checkFileWith` probably takes a one-argument checker, so `checkOggFile` opens the file with `QFile` itself and returns the error string on failure. Whether `checkFileWith` still has other users needs a look. `codecOf` then takes the bytes, and the tag file drops `QFile` and `kPageHeaderSize`. A first page whose body is shorter than 8 bytes just yields fewer bytes, which can still match the shorter Vorbis or FLAC signatures and otherwise map to Unknown. Tests should pin down that each codec fixture fills the bytes correctly and that an unopenable path gives a failing verdict.